The enhanced-to-Windows metafile converter still reads some record fields by raw byte offset. Object handles for select, delete and select-palette are read at a bare offset 8. Pen handles are read the same way after the pen record has already been parsed. Elsewhere the metafile code reads records through typed readers, so these offsets are duplicated and easy to get wrong. I want every object-handle field read through a named field of a parsed record, the same way the player does. The converted output must stay byte-for-byte the same.

Today `EmfToWmf::ConvertObject` reads `r.U32(8)` once at the top as `index`. It then uses that value for `EMR_SELECTOBJECT`, `EMR_DELETEOBJECT` and `EMR_SELECTPALETTE`. It reads it even for `EMR_REALIZEPALETTE` and for records that fall through to `CreateObject`, where the value means nothing. In `CreateObject`, the pen cases call `EmrCreatePen::Read(r)` and `EmrExtCreatePen::Read(r)`, but then fetch the handle again with `r.U32(8)`. So the parsed struct and a magic offset both describe the same field. The state records are moving to small typed readers in a state-records header, and the player's `PlayObjectRecord` is changing the same way. This converter should follow suit.

For the three index records I'll use `EmrObjectIndex::Read(r).ihObject`, reading it inside each case instead of hoisting a shared `index`. That way `REALIZEPALETTE` and the create records never touch a field they don't have. Hoisting one typed read would keep the same bogus read. For pens, I'll hold the parsed record in a local and pass both `PenOf(pen)` and `pen.ihPen`. This assumes both pen structs expose `ihPen`, which I still need to confirm in the records header. The converter needs the new state-records include.

Behaviour should not move. `EmrObjectIndex::Read` is just `r.U32(8)`. `SelectPalette` still looks the handle up in `slotOf_` and writes `META_SELECTPALETTE` only when the handle is found. A test should convert a small enhanced metafile with a pen, an extended pen, a select, a delete, a palette select and a realize. It should compare the Windows bytes with the output from before the change. It should also cover selecting an unknown palette handle, which must emit nothing.